The command-line recorder cannot record to FLAC. Its --format option only accepts wav, mp3, ogg and wma, and the usage text lists only those. Users who want lossless files smaller than WAV should be able to pass --format flac.

Today the recorder's option parsing maps format names to OutputFormat codes through the kFormats table, and it lists wav, wma, ogg and mp3. An unknown name like "flac" is probably rejected. The rest of the pipeline is being taught about OutputFormat::Flac elsewhere: the session creates a CFlacWriter, the quality table returns the FLAC rows, and the reader lookup by extension returns a CFlacReader. The command line is the remaining way in. The fix is to add a "flac" entry to kFormats and extend the --format line in RecorderUsage so the help matches. Keeping all name lookup in the one table means --quality ROW needs no special case. For FLAC the row picks a compression level rather than a bitrate, and the session already passes that value to SetCompressionLevel.

One edge case is worth a look. If the selected row gives a level that SetCompressionLevel rejects, the session returns no writer. Defaulting the row through DefaultQualityIndex should keep it valid. A test should check that "flac" parses to the Flac code and that the usage text names it. It should also confirm that the existing names still map as before.